The VTK mesh conversion tests, and the sources around them, no longer follow the project's formatting style. Wrapped argument lists are aligned under the opening parenthesis, and a struct puts its opening brace on the same line as its name. The formatter the project now uses would rewrite these lines differently, so a format check fails or unrelated edits show up as noisy reformatting. Please bring the test file in line with the current style, with no change to what the tests do, so that formatting stays stable and review diffs show only real edits.

The test file builds VTK poly data from small tables: a tetrahedron, quads, a strip, short cells and a marching-cubes sphere. It then checks how meshes come in from VTK and go back out. None of that logic needs to move. The problem is layout. When an argument list is too long for one line, the file wraps it by aligning the continuation under the opening parenthesis. That is visible in the `makePolyData` and `addPointArray` signatures, the `SetScalarComponentFromFloat` call, the `pts` initializer and the `setTriangleMesh` call. `struct VtkCase` also keeps its brace on the same line as its name. Running the formatter under the current configuration rewrites every one of these, so the file is out of step with the rest of the tree.

The cause is probably a change in the formatting settings rather than any edit to this file. The neighbouring sources show the same style. A wrapped `extractLabelSurfaces` declaration now breaks after the parenthesis with a four-space continuation. The anonymous namespace contents are indented, and `template <typename Visit>` sits on the same line as the function it introduces. So I follow what the formatter produces and don't hand-pick a style for this file. The rules I can infer are these: continuation lines get a fixed four-space indent instead of bracket alignment, and braces for struct definitions go on their own line. Lines stay within what looks like a 120-column limit.

I could keep the aligned layout and exclude the file from formatting, or add format-off markers around the table. Both would leave one file behaving differently from the others, and every future edit would need care by hand. Reformatting the whole file once is cheaper and leaves the formatter as the single authority. I also avoid mixing in any code changes, so the reformatting can be reviewed as pure whitespace and line breaking.

Lambdas passed as arguments need watching. With `addPointArray` taking a lambda followed by a `bool`, the formatter breaks right after the opening parenthesis and puts all the arguments, lambda included, on the next line. It does this even where the call would otherwise fit more tightly, as in `withFloatRgb` and `withOneComponent`. That looks a little odd, but fighting it by hand would just be undone on the next run, so I accept it. The `std::remove_if` lambda nested inside `reference.erase` gets a deeper continuation for the inner call's arguments and a shallower one for `reference.end()`. I have to check that this still reads clearly as two arguments to `erase`. The nested brace initializers for points and cells are packed to fill lines. Their meaning is unchanged because only whitespace moves.

Nothing else in this file needs to change. The other sources that the new style affects get the same treatment in their own right: the grid extraction code with its `polyDataOf`, `visitTriangles` and `pointLabels` helpers, and the header declaring `extractLabelSurfaces`. I still need to look at whether any other file in the tree is out of step, so that one formatting pass covers everything.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds and gives the same results as before. Running the formatter again in check mode should leave the file untouched. That idempotence is what stops the noisy diffs this task is about.